When several colour planes carry identical SML records, the halftone engine should give them one shared table number and keep only the distinct tables, rather than one table per plane. This keeps the table count honest and avoids duplicated tables. When there is no separate second SML record, each plane's second number should be the same as its first. I want this behaviour pinned by a test at job start, including the contents of a shared table, so later changes cannot quietly break it.

The engine builds its per-job common data at HVN_StartJob. That data holds smlNum, the two rows smlNo[0] and smlNo[1] with one entry per plane, and the sml table pointers. I need to confirm that the numbering assigns each distinct SML record a number in table order and that equal records reuse an earlier number. I should also check the second-record path. Probably, when only one SML is present, the second record is the first record again, so it should resolve to the same numbers rather than creating new tables.

The test builds a four-colour resource from SmlPreset({1, 2, 3, 0}, 3). It swaps kinds 0 and 2 in Y's rates and halves K's first rate set. That leaves C and M equal while Y and K each differ from everything else. The expected numbering is 0, 0, 1, 2 in both rows, with smlNum at 3 and sml[3] null, so no fourth table is allocated. Comparing whole records, and not just which plane they belong to, is what makes the C/M pair collapse.

I also want to check the content of a table and not only the indices. Otherwise a scheme that numbers correctly but fills the wrong data could pass. At g = 100 in table 1, Y's swapped kinds give 534, 533, 533, so the cumulative values read as little-endian 16-bit words at 300, 301 and 302 should be 1600, 1066 and 533. The test goes in its own anonymous namespace after the existing RHEngine tests and reuses the existing helpers: AddColorSet, RgbImage, Halftone, DitherOffsetResource and Le16At.